The server-list dialog opened from the server page's Add and Edit commands is still built on a wxWindow parent that the page has to look up. Other profile dialogs are moving to a window-free model that runs through the installed window layer. The server list should work the same way so the page logic stays free of window code and can be tested without a window.

Today OnAddServers and OnEditServers construct CServerListDlg with PageWindowOf(*this), which is why the page includes the config-page-window header. The dialog keeps that wxWindow pointer, its own CDialogFields, its wxDialog and its modal result, and builds its window in its own DoModal. The general page's advanced dialog is being moved the same way: it now gets the page's controls through SetParentControls instead of a parent window. With CServerListDlg becoming a CDialogModel, the consistent step is to default-construct it and hand it Fields().GetControls(). I could instead keep a window parameter on the model and convert it internally, but that would leave wx types in the model header, which is what this work removes.

The include goes away and both handlers change identically. SetOwnerPage and RunServerListDlg stay as they are, so the rest of each handler is untouched. A test should check that both handlers pass the page's controls as the dialog's parent, and that a cancelled run leaves the page unchanged.